The embedded server can only listen on loopback or on every IPv4 address. Operators need it to listen on chosen numeric addresses, IPv4 or IPv6, possibly several sharing one port number. When the system picks the port, each address should report the port it actually got.

Today addPort takes only a localOnly flag. It refuses a port number that is already listening and builds a record from the flag, so there is no way to name an address. I'll add an overload that takes an address string. The flag version keeps its duplicate check and then delegates with "127.0.0.1" or "0.0.0.0". The new overload skips that check on purpose, so the same number can serve both "0.0.0.0" and "::"; this works because IPv6 sockets take IPv6 connections only. I also need a const char* overload. Without it, a string literal would pick the bool version, because the standard pointer-to-bool conversion beats the user-defined conversion to std::string.

findPort returns the first record with a number, and getFirstPort returns only the first port. Neither helps a caller that asked for port 0 on its third address. So I'll add lastPort, which returns the newest record under the lock, or null when there is none. Tests should check that a literal reaches the address overload, that two addresses can share one port, that lastPort is null on an empty server and reports the real port after port 0, and that the flag path still throws "Port already listening".